The editor-link window tests repeat the same setup whenever they need a fake editor program that records the arguments it is started with. Each test builds the log path itself, writes the shell script, marks it executable and then separately points the editor setting at it, and the steps drift apart between tests. Adding more tests in this area means copying that setup again. The wish is for these tests to get a logging editor, already configured, in one short step with one agreed log location, so new tests stay small and the existing ones read clearly.

At present a free function, WriteArgumentLogger, takes a program path and a log path and writes a small sh script that prints each argument on its own line to a ".part" file and then renames it to the log, so a reader never sees a half-written log. It also chmods the script to 0755. Every test that uses it then builds its own log path under dir_, builds the program path, calls the helper, and in most cases assigns the program to w.Jobs().Settings().EditorFileName by hand.

That split is the friction. The writing and the configuring are two steps that always go together in practice, and the log path is recomputed as "arguments.txt" in each test. I want the fixture itself to own both: a member argumentsLog_ initialised from dir_.Path(), and a method UseLoggingEditor(name) that writes the script under dir_ with that name, makes it executable, assigns it as the editor through window_ and returns its path. Making it a fixture method rather than a wider free function lets it reach dir_, window_ and the log member without passing them in, which is what trims the call sites. The member must be declared after dir_ so dir_ is already built when the path is formed; putting it at the end of the members does that.

The catch is the first test, TheEditorIsStartedWithItsSwitchesWhenNoWindowShowsTheFile. It writes two scripts, Dunmoor and vi, but only Dunmoor is made the editor; vi is used later through per-case program paths in the Case table. Since UseLoggingEditor always assigns, I call it for vi first and Dunmoor second, so Dunmoor is the one left configured, matching the old behaviour. Moving the vi creation up to the top is harmless because the script does nothing until run, and both scripts write to the same log as before. I keep a local reference named log bound to argumentsLog_ so the rest of each test body reads unchanged.

UseLoggingEditor goes through window_ rather than the MainWindow& that Open() returns; these are probably the same object, since Open presumably sets window_, so I should check that before relying on it. In CodeThirtyTwoOpensTheNamedFileWhereverItIsFound the local w is then no longer needed, so Open() is called for its effect alone and the returned vi path can be dropped as well.

Quoting stays as it was: the log path is wrapped in single quotes in the script, which is fine while dir_ holds no single quote; a temporary directory name should not. The chmod result is still ignored, as before. The old free helper goes away once both callers move, so nothing else in the file should refer to it, though I should search for other uses before deleting it.

No new behaviour is under test here; the point is that both tests keep passing with identical expectations. If either fails after the move, the likeliest causes are the editor left configured in the first test or the member order, and those are what I would look at first.